The task detail page draws several of its controls as text glyphs: the due row's clear button, the billable toggle, the note separators' privacy and edit buttons, and the whole formatting toolbar. In common desktop fonts these show as empty boxes, and the billable toggle even reads as a quote mark. In the accessible theme the same buttons become boxed and wide, which pushes the separators apart. The seal time on a long author address is cut off, and the toolbar sits off centre. Past-due dates colour their text but not the calendar icon. Every control should be a real icon, laid out evenly in every theme.

Today every small control on the page except the due row's toggles goes through flatButton, which builds a Gtk::Button from a text label (a multiplication sign, a pencil, a check mark, arrows, "B", "I", "U", "1.", a bullet, a ballot box, an emoji). It sets relief none and a fixed 36 by 36 size request. The two image buttons in the toolbar already work around this: they clear the label, set an icon name and force always-show-image, because their emoji had no glyph. That workaround shows what every button needs. Text glyphs depend on the installed fonts, and named symbolic icons do not.

I will replace flatButton with iconButton. It builds a label-less button holding the image from the existing icon() helper and picks a smaller image for small buttons. It takes a size, 28 by default and 36 for the toolbar, and sets valign centre so the smaller buttons don't stretch the separator row. It also adds a style class, tamlo-detail-icon-button. The accessible theme boxes plain buttons and gives them a large minimum width, and relief none alone does not stop that. A class gives the stylesheet something to target, and that stylesheet still needs a look to confirm it has a rule for the class. Once every caller is iconButton, the special-case loop for the image buttons reduces to tinting and adding them. For the due row's toggles I set the options' icon field: a repeat icon for recurrence and pickers::kBillableIcon for billable. The list page's billable toggle gets the same icon so the two places match. Its text also becomes "$" in place of the old quote-mark glyph.

The separator label currently joins author and seal time into one string and ellipsizes it as a whole, so a long address eats the time. I'll split it into two labels and let only the author ellipsize. Its max width in characters comes from roughly 60 % of the window width, less the measured pixel width of the time label and a small allowance. It never goes below 6 characters. The budget depends on the window width, so the labels go into sealLines_, which buildNotes clears on every rebuild, and fitSealLine runs again in the existing width-change idle handler. When a note has no author nothing is stored; when it is a draft the time label is null and the whole budget goes to the author.

The toolbar's flowbox has max_children_per_line set to 20. It is homogeneous and centred, so the empty columns widen it and shift the buttons sideways. I'll set the limit after all buttons are added, to the actual child count, since the image buttons come and go with the media picker.

For overdue dates the text is already red, but the calendar image keeps the band tint. I'll add a provider with #ff6b6b on the calendar widget at a priority just above APPLICATION so it wins over tint(). The read-only notice column also gets tinted, and body_ gets a name, probably for styling.

Tests should collect icon names, including the DueRowToggle options' icons, and expect the bold, close, edit, repeat and billable icons. Each icon should resolve through lookup_icon, not has_icon, because app-provided icons are outside the theme itself. A further test should check that a past-due calendar image reports rgb(255,107,107) and a future one stays white. The fixture that builds tasks should accept an author so long addresses can be exercised.